The peak table reader takes too much on trust and says too little. An intensity written as nan or inf, or one too large for a float, passes the form check and goes into the fit, which then reports numbers that mean nothing. A warning that quotes a bad field copies its raw bytes: an escape sequence reaches the terminal, and a NUL byte cuts the message short. A 2D or 4D table is read as if it were 3D.

Every fitted value should come from a real finite intensity. Quoted table text should always print visibly and in full. A table of the wrong dimension should be recognised from its VARS line.

Right now one file does everything. It holds the static record array `M` with its overflow map for assignment numbers above 499, the `LineReader` that cuts lines out of a fixed buffer, the per-column form check in `classifyLine`, the call to `simplex` and the report printer. The form check is solid for what it covers: each of the 36 fields must have its column's form, either 'd' or 'f'. A field that passes as a number, though, is not always a usable intensity. The new malformed cases expect "nan" and "-inf" to get past the form check and fail only on finiteness. So the 'f' check apparently accepts those words, and `classifyLine` stores whatever they convert to. "1e39" is a valid number too, but it is probably infinite once it is held as a float. Any of these values turns the whole fit into garbage, and nothing says so.

I add a finiteness test to the field loop. It sits after the form check and applies only to fields from `firstIntensityField` on, because those values go straight into the fit. It reuses the existing "field N ... is not X" warning with "a finite intensity". Extending the 'f' grammar to refuse nan and inf is the other option, but it is the wrong one: the form is fine, only the value is unusable, and the height field does not feed the fit in the same way.

The warnings themselves are the second problem. `notOfForm` trims the text to 40 characters and pastes it in raw. The message goes out through a printf with %s, so a NUL byte inside the field ends the message there, and ESC sequences from a corrupted table are sent to the terminal. I replace the trimming with a quoting step that keeps the 40-byte limit and writes every byte outside 0x20 to 0x7e as \xHH. Escaping instead of dropping keeps the warning honest about what the table holds. I declare the quoting in the header because other warnings that quote table text will probably want it too.

For the dimension, nmrDraw names the axes in the VARS line, so I split that line into whole words and look for X_AXIS, Y_AXIS, Z_AXIS and A_AXIS by exact match. Matching whole words matters because a seriesTab table has columns such as Z_A0, and a prefix test would misread them. The checks run in this order: any A_AXIS means 4D, no Y_AXIS means 1D, no Z_AXIS means 2D. The function returns an empty string for a true 3D VARS line and for any line that is not a VARS line, so a caller can hand it every line it reads. What the run then does with a non-empty answer, whether it stops or warns, is up to the caller, and I still need to settle that there. `Peak` also picks up field 1 as `index`, so callers can tell which table row a peak came from.

This leaves the file with nothing but the line format, so the reader, the fit records, the fitting and the report move out of it. The tests now include line_reader.h, assignment_fits.h and sound_fit.h, and the header drops `FitRecord`, `M` and `LineReader`. Anything that referred to those names through this header needs a check, and `peakTableStage` needs a home of its own.

The tests should pin down the exact warning text for nan, -inf and 1e39 in intensity fields. They should check that an escape sequence comes out as literal \x1b text, and that a field with an embedded NUL is printed whole as \x00. For the VARS check I want a real 3D header to give nothing, 2D, 1D and 4D headers to be named, a seriesTab header with Z_A0 but no Z_AXIS to count as 2D, and a non-VARS line to give an empty answer.